A release telegram (override 0, or a setpoint of 0xFF 0xFF) always skips the check of the line that follows a failed attempt. On a link known to deliver late answers, a stale answer can then be taken as the reply to the release. The release should be verified like any other telegram on such links.

In transact, under busMutex_, a telegram normally has to wait for the check of the line when an earlier attempt failed (owed_, probeAfterFailure, not already probing, HeaderMode 0, not closing). A release is exempt: it is a SetOverride with byte 2 equal to 0, or a SetSetpoint with bytes 2 and 3 both 0xFF. It goes out at once, and owed_ stays set for whatever comes next. The exemption exists so that a controller that has gone away cannot delay the release. On a link where late answers have actually been seen, though, skipping the check lets an answer owed by the earlier attempt pass as the answer to the release.

I tie the exemption to learnedMs_ being zero. My reading is that a nonzero value means late answers have been observed on this link. A fresh link keeps the current fast release, and a link with known late answers waits for the check. I am not adding a separate flag because learnedMs_ already records what matters here; whether anything else also sets it still needs a look. Tests should cover two cases with owed_ set: a release sent when learnedMs_ is 0 skips the check, and the same release with learnedMs_ nonzero goes through the check first.